Third-party headers such as nlohmann/json and fmt sit in different places from file to file. Sometimes they are mixed alphabetically into the standard library block, sometimes they come before it. Include order should follow one consistent grouping across the sources and tests. The `indent` helper in the tests should also say what it is for.

Right now this test file lists `<nlohmann/json.hpp>` alphabetically among `<filesystem>`, `<optional>`, `<string>` and `<vector>`, as if it were a standard header. Elsewhere, `<fmt/format.h>` sits in its own block ahead of the standard headers. I want one convention: standard library first, then a separate block for third-party libraries, then project headers under "tests/support" or the module paths. So I move the json include into its own group after the standard block, and I do the same for the fmt includes in the command files. Sorting alphabetically inside a single block would blur the system/third-party line again, so I am not doing that. Nothing changes in behaviour. The include set itself stays the same, and only the order moves.

While I'm in the test file I'm adding a one-line comment on `indent`. From its body it starts the output with four spaces and walks the text character by character, so the comment should say that every line gets indented by four spaces, the way a record prints inside a page's `items`. The sibling test file has the same helper and needs the same comment. No new test is needed. The existing tests only have to compile and pass unchanged. Other sources probably have the same mixed ordering and still need a look.